When the import runs on a server that limits each officer to his own rows, the merge goes wrong. The importing officer sees only his own codes, so a package code that another officer's row already holds looks free. The import then tries to add it or cannot tell it must be skipped. A new area that carries another user's owner is also refused by such a server. The import should skip other users' codes there as well, and it should assign new areas to the importing officer. The test for the merge rules should cover both kinds of setup.

Today the import's merge collects existing codes with a plain SELECT of every code in the table, for example all aCode values from area. Where one role serves every user, that returns every user's rows. On a server that keeps officers to their own rows, the same query run under the officer's role returns only his rows. The skip rule "codes of any user and letter case" then quietly breaks. Areas are also inserted with the mCode recorded in the package, and such a server refuses that when the owner is someone else.

In the importer I make the existing-codes lambda also take the table name, the package dataset and the code column. When frmDm reports officerSignIn(), I send the package's codes to the server's own check, corvane_code_taken, in a single statement. The codes are joined with chr(31) and unnested there, which avoids one round trip per code. I can't widen the officer's visibility from the client, so asking the server is the only reliable source. An empty package needs no query. For areas, the ownership rule depends on the server: with ownRowsOnly the owner is m_userCode, otherwise it stays the package value. The area lookup now sits inside the block where the area dataset and column indexes are known. The taxer and detail lookups presumably need the same new arguments, and I still need to check them.

The mergeRules test becomes data-driven with an officer column. One row keeps the shared role; the other signs in through m_install->signIn(UserInfo.UserCode) after seeding the data. The other user's codes a1 and x01 must still be skipped in both rows. I read ownRowsOnly from frmDm->officerSignIn() because whether the server enforces per-officer rows depends on the installation. For the same reason the new area's expected owner is I1 under ownRowsOnly and E1 otherwise. The area table is read via TestInstall::asOwner so that every row is visible.